Clearing leftover in-progress save files from a folder can throw and end the whole program if listing the folder fails partway through. This is only cleanup, so a listing error should quietly stop it instead of crashing. The same applies to other folder walks.

Today `removeStale` walks `folder` with a range for over a `std::filesystem::directory_iterator` built with an `error_code`. That code only covers the constructor. The range for advances with the throwing `operator++`, so an error partway through the listing becomes a `filesystem_error`. Nothing here catches it, and it probably ends the program. The fix is to step the iterator by hand. It is built with `error`, advanced with `increment(error)`, and the loop stops as soon as `error` is set or the end is reached. A folder that cannot be opened, or that fails halfway, then just ends the cleanup. Names already visited are handled as before.

The same pattern appears in `removeStalePrivateFolders` and `regularFilesIn`, so those walks get the same treatment. Writing `*at` into a local `entry` keeps the rest of the body unchanged. I still need to check whether the body reuses `error` for its own filesystem calls. If it does, a single failed removal would still not end the walk, because `increment(error)` clears `error` when it succeeds. A test should check that a missing folder returns without throwing. It should also check that stale files matching `stem`, or any stem when `stem` is empty, are still removed.